At the console, a value like 1e300 is finite as a double but too large for a 4-byte float, and it is not rejected clearly the way nan and infinity are. Such values should get a plain message naming the value and a second chance, instead of silently overflowing.

The console prompt in loop_test already refuses nan, Inf and -infinity, prints a clear message for each and asks again. The finiteness check probably runs on the parsed double, so 1e300 passes it. It then overflows to infinity when narrowed to a 4-byte float. Checking the double's finiteness is not enough for a float field. The magnitude also has to be compared against the float's largest finite value, and the same re-prompt path should be taken. Re-checking after the cast would give a vaguer message. A distinct message naming the value helps the user see why a finite number was refused.

The test feeds 1e300 after the three non-finite spellings, then "a" and a blank line. It expects exit code 3 as before. It expects the output to contain "1e+300 does not fit a 4-byte float." and not to contain "command 40". That pins both the message text and the value's formatting as 1e+300. Negative overflow probably wants the same handling.